When the de_DE.UTF-8 locale is missing, the XMP decimal-point locale test skips with a bare GTEST_SKIP. That skip looks just like an intentional one, so a machine without the locale can quietly look fully tested. The skip should be reported through the project's shared path for missing tools and dependencies, and its message should tell the reader how to install the locale.

Right now DecimalPointDoesNotFollowTheGlobalLocale tries to setlocale LC_NUMERIC to de_DE.UTF-8. If that call returns null, the test does a plain GTEST_SKIP with "de_DE.UTF-8 locale not installed". The locale tests elsewhere, and the X input and sox/md5sum checks, are moving to FERRULE_SKIP_MISSING from testing/support/tools.h. That puts every missing-dependency skip on one path, which can probably report them or fail them all in one consistent way. This test should use the same macro and the same message wording that points at scripts/install-deps, so the result is uniform. I include the header.

The macro is used with a plain string here, and with streamed text in other places, so a plain string literal should work. I still need to check the macro's definition, because the test restores the saved locale only after the EXPECTs. On the skip path setlocale has already failed, so the locale is unchanged and nothing needs restoring. That holds whether or not the macro returns the way GTEST_SKIP does. The test's assertions stay the same.